The trailing comments on the special surface code constants (wall, hole, gate) are padded with extra spaces to line them up in a column, unlike the rest of the file. Make their spacing follow the project's usual formatting so the header reads consistently and formatter runs stay clean.

Right now kCodeWall, kCodeHole and kCodeGate each have a trailing comment pushed out with several spaces so the comments sit in a column. kCodeFlipper, kCodeBumper, kCodeKicker and kCodeKickerStrong have no comments. The padding is hand alignment, and a formatter set to a fixed two-space gap before trailing comments would probably flag it or rewrite it. I'm bringing each of the three comments to two spaces after the semicolon, which is the common convention and likely what the formatter expects.

This is whitespace only. The constant values (0, 10, 11, 12, 16, 22, 23, 99), their names and the comment wording stay exactly the same, so nothing that uses SurfaceMap or these codes can change behavior. The reason for picking this style over keeping the column: a manual column breaks as soon as someone adds a longer name. No new test is needed. A clean build plus a formatter check on this header is enough.